Today the blend routine for coverage blocks is a function pointer that is picked once at start-up for the host processor. Tests can therefore only check the path the test machine picks. On an AVX2 box the portable loop goes untested, and elsewhere the AVX2 path does. Every blending path this build has should be testable against the portable loop on any machine, and each path should say whether the processor can run it.

Right now the header declares `blend_block` as an extern const function pointer. A static initializer sets it by calling `__builtin_cpu_supports("avx2")`. The only test drives `blend_block`, so it checks one path per machine. Changing only the pointer wouldn't solve that: a test would still have no way to name the other paths. So I'm turning `blend_block` into a plain function. It checks a shared `cpu_features().avx2` and falls back to the portable loop. Alongside it I'm adding `blend_variants()`, which returns a span of name, availability and function entries, with the portable loop always first. The AVX2 entry only exists when the build has the x86 SIMD code, and its `available` flag reports the processor. The fill code gets the same shape, with `fill_variants()`.

The old BlendBlock test moves out of the text tests. It probably belongs in a test that loops over `blend_variants()`. That test should skip any variant whose `available` flag is false. It should compare each of the others with `blend()` across widths 1 through 19, uneven strides, and coverage that includes 0 and 255. Each coverage buffer should be exactly its own bytes, so the sanitizer can catch reads past the end in the masked tail.